The bench's command line is hand-parsed. Its usage text is kept apart from the parser, and --help is picked out of argv before anything else runs, so the help text and the options actually accepted can drift apart. The bench should describe and parse its options from one declaration, the way the capture tool will, so that help, error messages and accepted options always agree.

Today the bench header declares ParseBenchOptions returning a bool with an error string, a separate BenchUsage() string, and a BenchPictureOptions constant naming the picture options it shares with the player. main scans argv for --help with strcmp before parsing. Every new option therefore has to be added twice, once in the parser and once in the usage text. Nothing ties the two together. Rules such as --scene excluding --level, or --eye needing --level, live only in parsing code.

I'll expose BenchOptionTable, which fills a ProgramOptions bound to a BenchOptions that must outlive it. ParseBenchOptions will return a ParseResult: Run, Help or Bad. That lets main branch once and print FormatHelp of the table both for --help and after an error, and the early strcmp loop can go. The picture options will be added through AddPictureOptions with "--height --colour", so the constant is no longer needed. Its other uses still need a look. The capture header moves the same way. Tests should pin down that --help yields Help even when it follows other options, that --scene with --level is Bad, that --eye without --level is Bad, and that out-of-range --frames or --scene values are rejected.